The simulated WMI result object answers only Get, and GetNames returns "unsupported". Code under test that asks a result object for its property names therefore fails against the simulation. GetNames, without a qualifier filter, should list the names of the instance's own selected properties, so that such code can run against simulated results.

Today SimClassObject answers every call except Get with Unsupported(), GetNames included. I want GetNames to return a BSTR SAFEARRAY holding the names of the properties in m_instance.properties that IsSelected accepts, so that the list matches what Get already answers. A qualifier filter has no meaning in this simulation. When one is passed I still return Unsupported() rather than an empty list, because an empty list would look like a real answer. The flags and value arguments stay ignored. The header declaration loses its inline stub, and the class comment should say that GetNames is supported now.

The edge cases are a null names pointer, which returns WBEM_E_INVALID_PARAMETER, and a failure partway through filling the array. I set *names to null first. On any failed SysAllocString or SafeArrayPutElement I destroy the array and return the error. SafeArrayPutElement copies the BSTR, so I free my own copy each time. An instance with no selected properties gives an empty vector rather than null. A test should check that the returned names equal the selected properties, that a qualifier is refused, and that a null output is rejected.